The CLI's exit code does not reliably reflect the most serious outcome when several things go wrong in one run. A missing good answer must outrank an ECU refusal regardless of order, and a refusal must outrank found differences. The precedence should be locked in at compile time in the CLI test.

This test file drives the CLI through a pseudo-terminal and checks exit codes against a table, but nothing pins down how two outcomes merge when both happen in one run. I am probably reaching for the existing cli::Combine and the exit constants kOk, kDifferences, kEcuError and kNoGoodAnswer in cli/CliCommand.h. The intended ranking is that no good answer beats a refusal, a refusal beats differences, and differences beat ok. The risk is an order-dependent merge, for instance one that keeps the first error or takes the larger numeric value, which breaks if the codes are not numbered by severity.

Table rows only catch this when a scenario happens to hit both outcomes. So I am asserting the order with static_assert, which requires Combine to be constexpr; its declaration needs a look. I check both argument orders for the top pair, because symmetry is the actual worry, plus one step down each rung. The runtime table stays as it is.